Closing a model window frees its models and tokens on all cores, then drops the window's qualified names in a second pass. Taking those names out of the registry runs on one thread over every shard, and only the deletes are spread over the cores. The whole teardown should happen in one parallel pass, since it runs every window.

Right now `NameMap::TakeScoped` closes the scope, gives the map a new serial, and walks all shards one after another under their locks to collect the scoped objects. Only after that does `DropScoped` split the resulting vector across threads to delete. Separately, `~ModelWindow` runs its own `ThreadPool::ForEach` to clear `made[t]`. That is two pool passes and a serial removal phase. I want the closing and serial change done once up front, through a separate scope-closing step on the map. Each thread then runs the caller's `alongside(t)` and takes the scoped objects of its own shard range, `shards * t / threads` up to `shards * (t + 1) / threads`, and deletes them on the core that reads them. When there are more threads than the 64 shards, some parts get no shards, but they must still run `alongside`.

Objects that a read also entered through `Base` are removed by `c_str` through `Base::Remove`. That path probably is not safe to run shard-parallel, so each thread lists those objects per part, and I remove and delete them on one thread afterwards. `shard_count` has to become public, and the destructor passes its clearing lambda into `DropScoped`. A test should check that no scoped or entered name stays findable, that unscoped names survive, that the serial changes, and that `alongside` runs exactly once for each part.